The AMR file writer and the output sink in the bridge code name their private members with a trailing underscore (finalPath_, fd_, broken_). Other code probably uses an m_ prefix. The wanted outcome is one member naming style, so the code reads consistently. Behaviour must not change.

Today AmrFileWriter keeps its state in finalPath_, tempPath_, fd_ and bytesWritten_. OutputSink keeps fd_ and broken_. The convention I'm aligning to is the m_ prefix, so the members become m_finalPath, m_tempPath, m_fd, m_bytesWritten and m_broken. This is a pure rename. The public interface keeps its names: bytesWritten(), broken(), open, append, commit and discard. The default initialisers also stay the same, with the descriptor starting at -1, the count at 0 and the broken flag at false. So callers elsewhere should not need to change, though I'll grep for any stray uses of the old names.

Each rename has to cover both the header and the implementation: the constructor initialiser lists, the mkostemp/fchmod path in open, the write loops, the renameat2 call in commit and the unlink in discard. Nothing new needs a test. The existing tests for partial writes, EINTR retry, commit with and without replace, and discard cleanup should pass unchanged, and a clean compile is the main check.